The guest check-in/check-out dialog, like the other front-desk dialogs, depends directly on the shell's main window. It includes its header, tests the global FormMain, and reaches into its AdvStringGrid1 to find the stay's row on the room sheet. This couples front-desk code to the concrete shell window, so the dialog cannot be built or exercised without the whole main form. I want the dialog to talk to the main window only through the hotel layer. Check-in, check-out, room status marking, sheet redraw and occupancy recalculation should behave exactly as they do now.

Today the dialog reaches the sheet and its helpers through the global FormMain. StayRoomRow returns -1 when FormMain is not assigned. Otherwise it parses RetrieveSortNo_RoomID for the stay's RoomID and returns AdvStringGrid1->FixedRows() + SortNo - 1. Finish calls EditReservations_GDI_Plus and CalculateSheetOccLevels when the main form exists, then closes. BitBtn2Click posts the check-out and marks the row "dirty". BitBtn1Click stamps, posts and marks it "clean". PostCheckOut also clears the dropped piece's sheet cell through ClearSheetStayCell. These are all shell dependencies: main_window.h, program_resources.h and stay_values.h from frontdesk.

The problem is the direction of the dependency. Front-desk dialogs should not know the TFormMain type or its grid member name. The sibling dialogs (new reservation, price/room check, the reservation save path) are moving to a MainWindowHost pointer from app/hotel/main_window_host.h. Sheet() stands in for AdvStringGrid1 and Window() stands in for calling setEnabled on the form. This dialog should follow the same pattern so the whole group moves at once. The headers move accordingly: program_resources to backoffice, stay_values to hotel, plus hotel_state and platform/ui/grid.

I could keep FormMain and only hide the grid behind an accessor. That would leave the shell include in place, so it solves nothing. Another option is passing callbacks into the dialog, but that would diverge from the host interface the other dialogs use. A plain null check on MainWindowHost mirrors the old Assigned() test, so "no main window" keeps returning -1 and skips the redraw.

On edge cases: StayRoomRow still yields -1 when the sort number does not parse, and both buttons only set status when Row >= 0. The status calls now go through MainWindowHost, and they are only reached when the host exists, because StayRoomRow returns -1 otherwise. The cell clearing in PostCheckOut moves to ClearStayCellOnSheet. I need to confirm it still no-ops when there is no sheet, and that it clears the same From/Until range. The wrap of that long line is cosmetic.

A test should pin down several things. With no host installed, check-in and check-out still post the stay and close without touching any sheet. With a host whose sheet has a known FixedRows count, the row computed for a room's sort number matches FixedRows + SortNo - 1 and receives "clean" or "dirty" as appropriate. A check-out that drops a piece clears exactly that room's cells. Finish triggers both the redraw and the occupancy recalculation once.